The codec interface passes radix, data unit and parse status around as plain ints. Any int is accepted, so a unit can go where a radix belongs, or a status where a value belongs, and the compiler never notices. The grid, the cell editor and the format, parse and round-trip tests all pass these ints between each other. I want the three kinds kept apart so that mixing them up fails to build. Tests must still be able to hand the codec unknown radix and unit values, because its handling of those values is part of what they check.

Every table in the parse tests declares its radix, unit and status fields as int. The cases fill them with RADIX_*, UNIT_* and PARSE_* constants, and sometimes with bare numbers: 6, 9 and -1 as radices, 7, 4 and -1 as units. The bare numbers test how ValidateNumberText, CheckInsertion, ParseCellText, ParseRealText and ParseEditorText treat values they do not recognise. Because the fields are int, the compiler accepts a unit constant in the radix slot, or a status in either slot. ParseRealText even declares F, D, OK, BAD and RANGE in one int declaration, which shows how freely the kinds mix today.

The codec's signatures are moving to distinct codec::Radix, codec::Unit and codec::ParseStatus types, probably scoped enums. These tests call the codec directly, so their struct fields and locals have to take those types. Each table gets separate members for whichever of radix, unit and status it has. In ParseRealText the single int line splits in two: F and D become Radix, and OK, BAD and RANGE become ParseStatus. Afterwards a case with its columns in the wrong order fails to compile.

The bare numbers are the awkward part. With a typed enum, a literal 7 no longer converts to a unit without help, and the out-of-range cases must stay. A static_cast at every use would scatter casts through the tables. I would rather use one named conversion per kind, codec::RadixFromInt and codec::UnitFromInt. They read plainly in a table and make clear that the test is building an unknown value on purpose. ToInt goes the other way, and the editor tests use it for statuses. In CheckInsertion I write RadixFromInt(-1) without the namespace. The unqualified RADIX_* names already resolve in this file, probably through a using at the top, and I need to check that the function is covered the same way. Otherwise I qualify it like the other uses.

ValidateAgreesWithTypingIntoEmptyText counts radix upward with ++ from RADIX_BIN to RADIX_HEX. That stops working once radix is an enum. I could add an increment operator, but that would invite arithmetic on the type. Instead I loop over an explicit list: BIN, OCT, DEC, HEX. This covers the same four radices only if the old loop ran over exactly those values in that order. The format test's maxChars table, with rows bin, oct, dec and hex at indexes 0 to 3, suggests it does. The unit list stays the same, and its 7 becomes UnitFromInt(7). The round-trip test's loops change in the same way.

The same retyping runs beyond this file. ExpectReadsBack in the round-trip tests and the format tests both change. In the editor test, Owner's EditRadix and EditDataUnit change, and its Value helper casts -1 to a ParseStatus and returns the status through ToInt. The grid's m_nRadix, m_nDataUnit and m_nEditStatus change too, and their defaults become RADIX_HEX, UNIT_16BIT and PARSE_OK in place of the literals 3, 1 and 0. Other callers of IEditOwner, and anything that streams a radix or unit into a gtest message with <<, probably need a look. Enums may need an output operator or an explicit conversion before they print.

The tests should keep checking exactly what they checked before. Unknown radices and units must still be rejected, or fall back to the same bytes. Real radices must still have no integer texts. Validation and typing into an empty text must still agree for every integer radix, with unit 7 included. None of the expected strings or byte values change. The only new guarantee comes from the compiler: a mis-ordered case no longer builds.